Two gaps in how picture data is read and costed. When a JPEG comes from a device that stops handing out bytes partway through the coded data, the check reports the data running to the end of the range it searched. It should report that the data end where the bytes stopped, and it should call the header unsound. Separately, a TIFF whose many strips all point at the same few bytes can describe a huge picture from a tiny file, and nothing covers it among the costly pictures. Both cases need to be handled and pinned by tests, because cost and soundness must follow what the device actually gives.

Today `nextMarker` walks coded data looking for the next 0xff that is not a stuffed zero, a restart marker or a fill byte, and stops at `to` if none turns up. When `file.run(pos, &count)` returns no bytes, because the device has nothing more to give, it also returns `to`. So a JPEG cut off in its coded data looks as if its data run the whole way to the limit, and the data end the check reports is a position the device never reached.

The fix is to return `pos` in that case, the place the bytes actually stop. I could add a separate flag saying the data were cut, but the callers already reason in positions. A position that stops short of `to` without a marker is honest on its own, and it leaves the signature and every caller alone. I will update the comment on `nextMarker` to say that where the device gives no more bytes, the result is the position they stop at. I still need to look at the callers to be sure none reads a short position as finding a marker there. The expectation is that such a header comes out unsound.

To test this, a `QBuffer` is not enough, because it hands out everything. `jpegDataEndAtItsEnd` needs a device that gives only the first `given` bytes, so the test gains a `given` column. Most rows pass the padded arithmetic JPEG's full length, and I should confirm that this length covers every other row's data so that none of them is cut by accident. The new row feeds the padded file but gives only `arithmetic.size() - 2` bytes. That is the coded data without their end marker. It must report exactly that many data bytes and an unsound header.

The second case is the costly TIFF. It is 4000 by 16000 grey, made of 1,000 JPEG strips of 16 rows, and every StripOffsets entry is 8 while every StripByteCounts entry is one strip's size. Each strip decodes soundly, yet the file holds about a thousandth of the picture. Listing it among `costly` probably makes `costsWhatThePictureHolds` and the other costly checks confirm that cost follows the decoded picture rather than the file's size. Whether it passes as the code stands still needs a look.

Building that file needs the TIFF helper to take StripOffsets and StripByteCounts from the caller. At present `tiff` always appends its own 273/279 (or 324/325) entries made from `strips`, so passing them in would duplicate the tags. I will add each made entry only when `given` holds no entry with that tag, then sort as before. The header comment should say this, and also that the first strip starts at 8 (16 in BigTIFF). The shared offset of 8 relies on that, pointing every strip at the single strip written.

An edge to watch is that the given counts and offsets are LONG (type 4) lists of 1,000 values. The helper has to place such values outside the directory the same way it does for its own lists. Since the entries only go through the same sort and write path, that should hold, but the costly test will show whether the file parses as meant.